The desktop app's startup time is measured only from the point where the desktop run begins. The work in main before that is left out: the log setup, the application, and the command-line parsing. The reported time should cover the whole launch from the top of main, so startup cost is judged honestly.

Today RunDesktop creates its own QElapsedTimer and starts it on entry. Whatever it reports as elapsed therefore leaves out everything main does first: creating the syslog instance, building the QApplication and processing the parser. I want the clock to start at the very top of main. The simplest route is to carry the timer through TDesktopOptions, which already travels from main into RunDesktop. So the options header needs the QElapsedTimer include, and the struct needs a Started member. RunDesktop copies o.Started and starts its own timer only when the one passed in is not valid. That keeps callers working that build options without setting the field, such as tests or other entry points.

Copying a QElapsedTimer keeps the original reference point, so elapsed times measured from the copy still count from main. The thing a test should pin down is this fallback. An option set with a timer that was never started should still give a running clock. One built from an earlier start should report at least the time that has passed since that start.